On PostgreSQL, batched inserts into a table with a foreign key to itself can behave differently from running the same statements one at a time. When a row names a parent that a later row in the batch writes, the one-by-one run fails at that row, but the batch can succeed. Batched execution must fail at the same row, with the same outcome as row-by-row execution.

Today `plainTable` decides whether a target table can take its batched rows merged into multi-row INSERTs. It accepts an ordinary relation (`relkind = 'r'`) with no non-internal trigger and no rewrite rule, so foreign keys are ignored. A self-referencing foreign key breaks that assumption. The check runs when its statement ends, so in a merged INSERT a row may point at a parent that a later row of the same statement creates, and it passes. One by one, that row fails at once. The fix is to also reject any table with a constraint in `pg_constraint` whose `conrelid` and `confrelid` are both the table. Such tables then fall back to row-by-row execution, the same way triggered tables probably already do. Foreign keys to other tables stay allowed, because a row of the same statement can't satisfy them. Making every foreign key disqualify the table would throw away batching for no reason.

The test should add a self-referencing `parent` column to `goods` on PostgreSQL only. It inserts 150 rows where each of the first 99 names the next row, the hundredth names `G1`, and the rest name the row before. The very first row then fails on its own. The test should require the batch outcome to equal the one-by-one outcome, and the description to be non-empty.